When the program is installed to a read-only location, it still tries to write its settings, undo snapshots and per-document backups into its own folder, and that fails. Portable runs should keep using the program folder. Installed runs should put these files in per-user locations, with settings under ~/.config/kerfwright.

Today CPathObj builds its backup folder as AppPath() / "DocBk". Its destructor deletes the instance's files from AppPath() and from its DocBk subfolder. The undo snapshot files, Setting.ini and the Language*.sys files are also resolved against AppPath(). That folder is fine for a portable copy. For an installed copy the program folder is probably not writable, so creating snapshots and backups fails quietly, because the std::error_code is ignored. A single switch on AppPath would be too blunt. Settings, languages and scratch files belong in different places, so I route each kind through the file-locations helpers: ScratchFolder() for snapshots and DocBk, CurrentFileLocations().scratch in the destructor, SettingsFolder() for Setting.ini, and .languages for the language files.

The constructor and the destructor must resolve to the same scratch folder, or stale instance files leak. path_obj still needs app_path.h for InstancePrefix and friends. The CLI --folder help text and the header comments change along with this. A test should pin down two things: a portable run still resolves everything to the program folder, and an installed run keeps the scratch cleanup consistent between creation and teardown.